Denying an executable does not fully take it off the network. Its outgoing connections fail with EPERM and its datagram sends fail, but it can still open a TCP listener on a non-loopback address, the wildcard included, and accept connections from outside. A listener it opened before the deny also keeps accepting. A refused program should take no incoming TCP connections from outside. It should still be able to listen on loopback, cutting its connections should also close a listener it already had, and allowing it again should let it listen again. The kernel test for refusal should check all of this.

Today the refusing test in the kernel suite opens a TCP connection and a UDP socket before the deny. It then denies the executable, checks that new connects over v4 and v6 fail with EPERM ("connect failed errno=1"), and calls cutConnections, which reports exactly 2 cut. The holder then sees ECONNABORTED (103). Listening is never exercised. The BPF side only hooks connect and sendmsg, so a denied program can still bind a stream socket on 0.0.0.0 or :: and accept. That is the gap.

The natural place to refuse is cgroup post_bind4/post_bind6. There the socket already has its address and type, and returning 0 makes the bind fail with EPERM. I want only SOCK_STREAM to be affected. Datagram sockets can keep binding, because the sendmsg hooks already refuse their replies. Loopback passes: 127.0.0.0/8 through loopback4, ::1, and v4-mapped loopback on v6. The wildcard counts as external. I could hook listen() instead, but there is no cgroup hook for it, so refusing at bind is the closest point. The cost is that a denied program cannot bind a TCP port at all on non-loopback addresses, even for an outgoing connection with an explicit source. That fits a refusal. The firewall header comment and the BPF file comment should describe the bind refusal. Whether cutConnections already closes listening sockets still needs a look. The test expects it to, so if it does not, it has to be made to.

The test should pin several things. A listener started on :: before the deny, on port + 1, must print "listening". After the deny, listening on 0.0.0.0 must exit EPERM with "bind failed errno=1", and so must listening on ::. Listening on 127.0.0.1 must still succeed. The pre-existing listener is not refused at bind, so only the cut can close it. The cut count therefore becomes 3, and the listener must finish with output starting "accept failed", alongside the holder's ECONNABORTED. After allowExecutable, listening on :: on port + 2 must work again, which proves the deny lifts. I reuse port + 2 for the refused attempts, the loopback one and the final one, killing each process that listens so the port is free.

Beyond this file, denies are pinned and outlive a killed service until the next start. An uninstall has no next start, so the service's uninstall path probably also should remove leftover denies when no live service answers on the control socket. A separate service test can cover that. Here I only extend refusing.